The response graph in the custom weighting editor repaints more slowly than it should. Every repaint redraws the recessed panel's full-size gradient and re-strokes all six band curves, the dashed outlines of bypassed bands, the selected band's shaded area and the total curve, even when nothing about their shape has changed. This shows up as sluggish dragging and hovering. Repaints should only redo drawing work whose inputs have actually changed. The on-screen result must look exactly as it does now, including at different display scales and after resizing.

Right now `paint` starts with `trw::ui::drawPanel` over the whole local bounds, which fills a gradient across the entire card. Then it checks the cached plot geometry and calls `rebuildCurves` when the width, height or range differs, among other conditions. So the band curves and `totalCurve` are already kept between repaints. The stroking is not. `paintBandCurve` builds a `PathStrokeType` on every call and either calls `strokePath` or runs `createDashedStroke` into a temporary path. For the selected, enabled band it also copies the curve and closes it against the 0 dB line to fill the area. The total curve is stroked again each time with a 2.2 width.

Stroking a curved path is the expensive step, and `strokePath` repeats it internally on every call. Most repaints come from node dragging, hovering or readout updates that leave the curves untouched, so all of that work is repeated for nothing. The panel gradient is probably the single costliest fill, because it covers the whole component.

I want the stroked results stored next to the curves they come from. The outline shape depends on more than the curve. The stroke width is 1.6, 1.2 or 1.0 depending on whether the band is selected and enabled, the dash pattern depends on selection, and only the selected enabled band gets an area. So the stored outlines have to record the selected band and each band's enabled flag they were built for. `rebuildCurves` ends by rebuilding them. When the geometry is unchanged, `paint` compares the recorded state with `owner->selectedBand` and `owner->pendingBands` and rebuilds only the outlines when they differ. The alpha values stay at paint time, because they are cheap and come from the same selection and enabled state. `paintBandCurve` then just sets a colour and fills the stored path. It no longer needs the plot, so its signature drops that parameter and the header declaration changes with it. The total curve's stroke moves into the same place and is filled in the text colour.

For the background I considered buffering the whole component to an image. That doesn't fit: the grid, nodes and readout change while dragging. Moving the panel into a separate child component would be a bigger change than needed. Instead I'll render `drawPanel` once into an ARGB image at the context's physical pixel scale, with a scaling transform applied, and draw that image into the bounds. The cached image is keyed on both the bounds and the scale, so a resize or a move to a display with a different scale regenerates it instead of showing a blurry copy. The pixel size is clamped to at least 1 so a degenerate size never creates an empty image. The background is drawn before the early return for a plot that is too small, as it is now.

There are edge cases to handle. The recorded selected band starts at -1, so a fresh state never falsely matches. A selected band that is bypassed gets the long dash and no area, so the selected area has to be cleared on every rebuild. Otherwise an earlier area would linger after the band is disabled. The grid, frequency labels, nodes and readout are still painted live.

A test should pin down three things. First, toggling a band's enabled flag or changing the selection without resizing changes the stored outlines: widths, dashing, and whether a selected area exists. Second, painting with no state change leaves them untouched. Third, the background image is regenerated when the bounds or the pixel scale change and reused otherwise. Comparing rendered output against the current drawing at a couple of scales would confirm the picture is unchanged.